Changing the language on a gettext instance while other threads are translating strings through it is not reliable today. A reader can be in the middle of a lookup in the old catalogue when the switch closes it. Lookups that run during a language change must keep reading valid memory and return either the old translation, the new one, or the untranslated string, never garbage. After the switching stops, the instance must settle on the language chosen last.

A language change on TGnuGettextInstance closes the current catalogue and loads the one for the new language. Translate can run at the same moment on another thread, so a reader may still be walking the old catalogue's mapped data or string table when it is released. The likely outcome is a read of freed or unmapped memory and an answer that is none of the valid strings. I need to check how ChooseLanguage and Translate share the catalogue pointer today. The fix should keep an outgoing catalogue alive until every reader holding it has finished, for example through shared ownership or deferred release, rather than putting a single global lock around every lookup. Lookups are the hot path and should not stall behind a language switch. Other places that close catalogues, such as StopMessageCatalogues, probably need the same treatment.

The test compiles "Cancel" into German and French catalogues and starts two readers that loop on Translate. The main thread alternates ChooseLanguage 200 times, then waits until the readers have done at least 1000 lookups and stops them. The test counts any answer other than "Abbrechen", "Annuler" or "Cancel" as wrong. It then checks that the final language is "de_DE" and that "Cancel" translates to "Abbrechen".